Many fixed-tag buttons on the main toolbar (bold, italic, underline, paragraph, alignment, comment, blockquote, HR, BR, list item, table tags) repeat the HTML of a menu command that does the same job. The toolbar should drive those menu commands, so each tag is defined in one place. It should keep its own definitions only for the buttons no menu command matches.

Right now SimpleTagButtons() describes every fixed-tag toolbar button, each one Wrap or Insert with its own open and close text. Most of these copy what a SimpleTags row already holds, so the two tables can drift apart. Only two groups really differ. The heading buttons SSCommand1–6 go through InsertTag, which the menu's headings do not. The list buttons SSCommand22(2)–(4) have no menu item at all. I'll cut kSimpleTagButtons down to those nine. Every button left is Wrap, so I'll change the header comments on SimpleTagButton and SimpleTagButtons() to say the table covers only the buttons that have no menu command.

The dropped buttons still have to work. Wherever toolbar clicks are handled, each of them probably now has to map to its menu name (SSCommand7 to the bold command, and so on). I still need to confirm that mapping exists. A test should check that every button removed from the table still produces the same HTML through its menu command, and that the table contains exactly the heading and UL/OL/DL buttons.